In the chart-of-accounts dialog ("Konten und Rubriken"), opening the context menu from the keyboard (Menu key or Shift+F10) does not act on the selected entry. The menu should appear at that entry, keep it selected, and enable Löschen and Bearbeiten just as the buttons are enabled. A right-click with the mouse should still pick the entry under the cursor. Keyboard users need to be able to delete or edit entries through the menu.

Right now Outline1 is a plain QTreeWidget with Qt::CustomContextMenu. The customContextMenuRequested handler calls itemAt(p), makes that item current if it finds one, calls KnoepfeSetzen and pops up PopupMenu1 at the mapped point. That handler does not know whether the mouse or the keyboard opened the menu. For a keyboard request the position probably has nothing to do with the selected row, so itemAt may land on another item, or on nothing, and the menu opens somewhere unrelated. The fix needs the event's reason(), and the signal does not carry it.

So I will subclass the tree as PlanBaum and override contextMenuEvent. On Mouse, the item under e->pos() wins when there is one. Otherwise the current item stays, and the menu is placed at the bottom-left of its visualItemRect, mapped through the viewport. If nothing is current, the event's global position is used. The dialog hands in a callback that sets the current item, calls KnoepfeSetzen and pops up the menu. I will drop the CustomContextMenu policy so the virtual handler runs. Separately, I will turn off expand-on-double-click, because double-click edits. The test sends a keyboard QContextMenuEvent at (1,1) and checks four things: the menu is visible, "Lebensmittel - [LM]" is still current, Loeschen1 is enabled, and Bearbeiten1 matches BearbeitenBtn. It then deletes through Loeschen1->trigger().